In the object views of the admin database, long parameter names and values are clipped by their column. A generator parameter whose system path runs to hundreds of characters shows only its start, and there is no way to read the rest without widening the column. Hovering over a cut cell should show its whole text as a tool tip, and a cell that fits should show none. Separately, the old item-grid helper, which only adds an empty row and names the columns, is no longer used by the views and should be retired along with its test.

Right now TList, a QTreeWidget, passes tool-tip events through to the base class. Because no item sets a tool-tip role, hovering gives nothing. The name/value rows of the views, such as the "(Sys) name" parameter rows under a generator's "Parameters" node, are plain two-cell rows. A value like a KVX path with "config/" repeated far past the column width is simply elided. Setting a tool tip on every item during the fill would mean measuring every cell while the views are built, and that is exactly the cost I want to avoid. So I'll handle QEvent::ToolTip in viewportEvent and measure only when asked. I find the index under the help position and take its visual rect and display text. I show the text only if it is non-empty and sizeHintForIndex is wider than the cell; otherwise I hide any tip, so a cell that fits never carries a stale one. Passing the cell rect to QToolTip::showText makes the tip go away once the pointer leaves that cell.

The test in this file builds a generator with a long name and a long value and shows it at 1400 by 600. It expands the generator node and its Parameters child, then asks for tips through a helper that sends a QHelpEvent to the cell centre and reads QToolTip back. That helper lives with the other tree-reading helpers and needs QHelpEvent and QToolTip there. The test file itself needs QTest for the exposure wait. The ordering matters: a tip that is showing fades only after a while. So I first ask a fitting cell, the generator's "id" value, and expect an empty string. Only then do I check that column 0 gives "(Sys) " plus the name and column 1 gives the full value. At the end I hide the tip and wait for it to disappear, so later tests don't see it.

In the same pass I'm dropping tlist_addItemGrid and tlist_fillGrid, since the views no longer call them. The section of the existing row test that exercised them goes too, and I keep only the odd-input checks for tlist_addNameVal and tlist_addNode. tlist_adjustItemGrid stays declared as an empty function, with its comment saying the views do not call it. Any remaining callers of the removed functions still need a look before they go.

Edge cases are an invalid index, such as empty space below the rows, and an empty cell. Both take the hide branch, and the event is consumed either way.